Request bodies that carry a pipeline hold a long array of component objects, often hundreds of them, and the JSON reader builds every one into a full value tree. Most of that tree is only checked or hashed and never needed as a live value, so large bodies cost a lot of memory and time. The reader should be able to leave the array at a given key path unbuilt while keeping, for each element, its text, its top-level members and its fingerprint. Whatever is read this way, the final document must still equal what boost::json::parse makes of the text.

Today `read_json` runs one `Reader` over the text and pushes every value onto the `value_stack`. The exceptions are a text over `kMaxOwnText`, which goes straight to `json::parse`, and an `Unusual` exponent, which falls back to it. Numbers are pushed inside `number()` via `push_integer`, so there is no way to learn a number's kind and value without building it. That coupling is the first thing to undo. I'll have `read_number` return a small `Number` record, with `integer_of` as a pure helper. `number()` then just pushes the result, and a digesting path can read numbers without touching the stack.

I'll add an overload of `read_json` that takes a key path and a `DeferredArray`, and keep the old signature as a wrapper with an empty path. Inside `object()`, a flag says whether the current object lies on the path so far. When the key at the matching depth equals the path's last step and the value is a '[', I digest the elements instead of building them, then push an empty array in their place. Each element must be an object. I record its text span and, for each top-level member, the key, the kind, the raw text and whether a string held escapes. Each member's fingerprint part is added into a sum, so the caller can finish the element's fingerprint from `member_sum` and `member_count` without building it. Nested values are digested recursively with the same fingerprint helpers.

I won't try to make digesting handle every shape. Anything awkward throws a `NotDeferrable`, and I rewind `at_` to the array's '[' and build the whole array with `array()`. That covers a non-object element, an escaped key (the key view must point into the text), a repeated key inside an element's object, or more than `kMaxDeferredKeys` keys in one such object. It also covers an `Unusual` number. After the rewind the normal path meets that number again and raises `Unusual`, so `read_json` still hands the text to `json::parse`. Rebuilding the whole array is simpler than a mix of built and deferred elements, and these cases should be rare in what the front end writes. Duplicates are checked by comparing the first half of each key's fingerprint part in `key_parts_`, scoped per object and cleared on rewind. Depth limits must match the building path, so digesting checks `kMaxDepth` the same way and still throws `Malformed`.

A subtler case is a path key seen again after the array was already deferred, for example a second "c" in the same object. The document's handling of duplicate keys decides which value survives, and I shouldn't guess. So the reader only marks `repeated`, and `read_json` reads the text again with no deferral and resets the `DeferredArray`. Every error exit also resets it, so a caller never sees stale elements.

Two readers may now be built for one call, so I'll stop zero-filling the 8 KB `scratch_stack_`. It is raw memory the stack writes before it reads. Beyond this file, the body code probably has to keep the text alive as long as the document refers into it, size its first arena block for a mostly-text body, and offer a way to build the deferred elements back. The model checks will likely want a fast test of the parent lists from member text. Those still need a look.

Tests should pin several things. The document with the path's array emptied equals the parsed text with that array cleared. Each element's text parses to the parsed element, and the finished `member_sum` fingerprint equals `json_fingerprint` of the element. Member kinds, texts and escape flags come out right for strings, nested objects, arrays, null and edge numbers such as -0, uint64 max and 1e400. Building the deferred elements back yields exactly `json::parse(text)`. Non-deferrable elements and a repeated path key must leave `found` false and produce the parsed document.